The transfer layer has no way to send server credentials, so servers that demand Basic or NTLM login cannot be reached through it. Callers also cannot refuse a final response that arrives without Content-Length. Support both, and keep the response status and head available when the transfer fails after the head.

Today TransferRequest carries the method, target, headers, body, size limit and CA file, but no credentials. TransferResult keeps status and rawHead, yet the contract does not say whether they are filled when the transfer fails after the head. I am adding an auth choice (None, Basic, Ntlm) with user and password. It applies only when both strings are set. Basic goes with the first request, and NTLM answers the challenge on the same connection, which libcurl's HTTPAUTH handles.

The Content-Length option is the tricky part. The head callback has to see the blank line and then decide. A 1xx status must not trigger it, and neither should a 401 or 407 while credentials are being sent, because libcurl answers that challenge and it is not the final head. Aborting from the callback gives CURLE_WRITE_ERROR. So the mapping must check the noLength flag first and return Receive rather than Internal or TooLarge. I am also documenting that status and head survive such failures.

Tests should cover these points:
- A 401 challenge followed by a 200 with Content-Length succeeds.
- A 200 without Content-Length yields Receive with the head kept.
- Empty credentials send no Authorization header, which a recording server can check.